When the program runs as an AppImage, restarting it after an update tries to start the file inside the AppImage's temporary mount. That mount disappears when the process exits, so the restart fails. A restart should start the AppImage file itself.

Today the plugin environment's `executable` comes straight from `running_executable()`. That is the resolved file of the running program. Under an AppImage, this is a path inside a mount like `/tmp/.mount_…/usr/bin/fairwind`, which goes away with the process, so `launch` has nothing to start afterwards. The AppImage runtime sets `$APPIMAGE` to the outer file, and that is the file a restart should start. I'll add a small pure function in the header, `program_file_from(appimage, running)`, rather than reading `getenv` inside `running_executable()`. That keeps the "resolved once" helper as it is and leaves the choice testable without touching the environment. I'll also reword the `executable` field's comment to "the file that starts this program".

I only trust `$APPIMAGE` when it is an absolute path. Unset, empty or relative values fall back to the running file, since a relative path would resolve against an unknown working directory. `system_plugin_environment()` passes `getenv("APPIMAGE")` to it. A test should pin down all four cases: an absolute AppImage path wins, and nullptr, empty and relative values each yield the path inside the mount.